Key search today checks only the fixed list of library functions before its first call. Exported names that come from configuration, such as a configured decrypt function, are not checked. A library lacking one is only found out later, after a key is open. Callers need a way to name such symbols so a missing one fails up front with the same load-library error.

FindKey loads the device library through SkfLibrary::Load. It rejects the library with err::kLoadLibrary when it lacks kSearchFunctions or anything in alsoNeeded, and only then enumerates devices and opens containers. alsoNeeded holds Function enum values, so it cannot express an arbitrary exported name read from configuration. The clean path is a second initializer_list of string_view names, defaulting to empty so existing callers are untouched. Each name is checked with lib->Symbol right after the Has checks and fails the same way. I would rather not widen the Function enum, because these names are not known ahead of time. Symbol probably takes a std::string, so I convert each name. An empty name is probably not a valid export and should fail too; that needs a look at Symbol.

The header comment and default argument must change alongside this. The existing table-driven test in KeySearchTest should gain an exported column and cover these cases: a library missing SoftKey_ECCDecrypt still finds the key when only an unrelated name is asked for. It fails with kLoadLibrary when that missing name is asked for, or when the name is empty.